Both number readers, ParseLeadingNumber and ParseNumberStrict, reject text typed with a Chinese input method in full-width mode. The strict reader refuses "５" as a type mismatch, and the lenient reader reads it as zero. Users paste amounts like "１００００" or "５．３１" and get errors or zeros. Both readers should treat every full-width form U+FF01 to U+FF5E as its ASCII twin, so "－５" reads as -5 and "＆Ｈ１Ｆ" reads as 31. They should then apply their usual grammar unchanged, with full-width and ASCII mixing freely. Other characters, such as the ideographic space U+3000, should keep their current meaning.

Right now both readers work on raw bytes. Non-ASCII input is simply not part of either grammar. The strict reader trims spaces and then fails on anything it can't parse, which is why the error table has a "FullWidthDigits" row for "５". The lenient reader stops at the first character it can't use. The fix is to normalize before the grammar runs rather than teaching each grammar about full-width digits. Unicode width folding maps U+FF01..U+FF5E to U+0021..U+007E by subtracting 0xFEE0. In UTF-8 those are exactly three-byte sequences starting with 0xEF. Folding first means a folded character means exactly what its twin means. So "５％" stays an error like "5%", and the lenient reader stops at "，" as it stops at ",", giving 1 for "１，０００". The strict reader then accepts "１，０００" as 1000 because commas are group separators there.

For the fold, I skip the work and the copy when there is no 0xEF byte at all. Otherwise I decode a full sequence only if both following bytes are continuation bytes and the code point is within range. A truncated "\xEF\xBC" or U+FF00 just below the range passes through untouched. I leave U+3000 alone on purpose and document that it is not a blank.

I'll update the header comment with the rule and add examples to both readers. Tests should pin mixed widths, the full-width sign, period, exponent and hex, the comma stopping the lenient reader, U+3000, U+FF00, and half a sequence. The strict-reader fuzzer can assert that the full-width transform of any input reads identically, which needs a ToFullWidth helper.